When the computer-key player has keyboard focus, a key it already handled bubbles up to the main component, which hands it to the player a second time. That can double-handle presses and releases. Separately, a delay set in the MIDI setup after the host changes its sample rate still goes to the old rate.

Right now MainComp::keyPressed and keyStateChanged forward every key event to keyboard->getKeyPlayer() without any condition. When the player itself has focus, the framework offers the event to the player first. Anything it does not consume then travels up to its parents, so MainComp sees the same event again and replays it into the player. The fix is to forward only when the player does not hold focus, which is hasKeyboardFocus(false). The forwarding still exists for the case where focus sits elsewhere. I don't want to make the player return true on everything just to stop the bubbling, because that would swallow keys other components need.

A test should focus the player, hold two letters, release both, and call keyStateChanged on the player and then on MainComp. It should see exactly one message.

In toggleMidiSetup I also give the sync panel a currentRateIndex callback that reads engine.getSampleRateIndex(). That way a delay change made after a rate switch lands on the rate the host runs at now.